The hostile-file test that checks FLI line-based chunks stop at the header height or the picture height, whichever comes first, builds its delta, word-delta and byte-run chunks from hand-written bytes. Its expected image is computed separately in a nested loop. The magic numbers are hard to check by eye, and the encoded data and the expectation can drift apart without anyone noticing. I want the same cases (heights 480, 150 and 200, chunk types 12, 7 and 15, lines 190 to 209 written) described as an intended picture, with the expected screen taken from that same picture.

Today `FliLinesEndAtTheHeaderOrThePicture` encodes each chunk by hand. The type 12 delta starts with a skip of 190 and a count of 20, and each line is one packet with count 0xFC giving four pixels of index 2. The type 7 word chunk opens with a line count of 20 and then 0xFF42, which is a line skip of 190. It then has 20 lines, each one packet replicating the word 3 3 twice. The type 15 run is 250 lines of three packets (127, 127 and 66 pixels of index 4). The expected pixels are built again independently: indices 2, 3 or 4 from line 190 (or from 0 for the run) up to `std::min(height, 200)`, over 4 or 320 columns. Anyone reviewing has to decode these packets mentally to confirm that both halves agree.

I'd rather describe the target: a 320 by 210 buffer of index 1, `ones`, and a copy, `lines`. In `lines`, for types 12 and 7 the first four pixels of lines 190 to 209 become 2 or 3, and for type 15 every pixel becomes 4. I'd then ask `kvtest::FlicPictureChunk(type, ones, lines, 320, 210)` to produce the chunk that turns `ones` into `lines`. The expectation then reads straight from `lines` for the first `min(height, 200) * 320` pixels and is index 1 elsewhere, so the data and the check cannot disagree. I keep the first frame as before, a palette chunk plus a type 16 full picture of 320 by 200 ones. The loop now runs over bare type numbers instead of prebuilt `FlicChunk`s.

That helper has to encode line-based chunks for 210 lines even though the file's header says 150, 200 or 480 and the decoder's picture is 200 lines. It must not clip to either of those heights, or the test would stop exercising writes past the end. I still need to check that its delta encodings actually emit the skip to line 190 and the trailing 20 lines, and how it encodes type 15 over all 210 lines. Previously the run covered 250 lines, and now it covers only the 210 lines of the buffer. That is still past 200, so the overflow case remains.

The test should still pin down three things. With height 480, nothing beyond line 199 lands in the shown frame. With height 150, the chunk stops at line 150, so lines 150 to 199 keep index 1. With height 200, lines 190 to 199 change. The `SCOPED_TRACE` message keeps the height and chunk type so a failure points at the exact case.